The test sources no longer follow the project's formatting style. In this main-window test file, function opening braces sit on the signature line, the `protected:` label is indented, several argument lists and string literals run past the column limit, and the project includes are out of alphabetical order. The last test in the file already uses the wanted style, so the file is inconsistent with itself. Sibling test files have the same drift. Bring these tests in line with the style so formatter runs stay clean and diffs show only real changes. Test behaviour must not change.

Right now the file mixes two layouts. Helpers such as `submenu`, `entryAt`, `collect` and `captions`, the fixture's `SetUp`, `TearDown`, `iniText` and `command`, and nearly every `TEST_F` open their brace on the same line as the signature. Only the final test, `WithSavingOffClosingLeavesTheSettingsFileAsLoadingLeftIt`, puts the brace on its own line, and that brace matches the formatter's output. The `protected:` label in the `MainWindow` fixture is indented by two spaces, while the formatter wants it flush with the class. A few statements are also wider than the column limit: the `QMouseEvent press(...)` construction in the clipboard-indicator test, the `writeIni` call in that last test, and the list of disabled menu paths in `HiddenEntriesAreHiddenAndUnboundOnesDisabled`, which is wrapped unevenly.

The cause is plain drift. These files were probably written or edited without running the formatter, so each one carries whatever layout its author typed. The other test files show the same problem: single-line `run` and `action` helpers that run too wide, long `EXPECT_EQ` lines, and `QMouseEvent` argument lists that overflow. I'm fixing them together so the test tree matches the formatter's settings in one step.

I'm applying the formatter's output as it stands rather than hand-picking a style per file. Functions get their opening brace on the next line. The access label moves to column zero. Long calls wrap at the limit, with continuation arguments aligned under the first argument. In the include block, the project headers are sorted alphabetically, so `floor/Messages.h` moves up between the cards and platform headers, `session/Session.h` moves up between the platform and shell headers, and `support/ModalDriver.h` drops down to sit next to `support/StoreFixture.h`. Brace-init lists such as the `QStringList` paths get packed two per line where they fit, instead of the current irregular grouping. The one-line `submenu` loop body and the single-line `captions` loop stay as they are, because the formatter leaves them alone.

Reordering includes is the only part that could in principle affect compilation. It would matter if one of these headers quietly relied on another being included before it. I expect each header to be self-contained, but that still needs a look, and a build will confirm it. Nothing else touches semantics. String literals are only split at the call, not inside their content, so the INI text passed to `writeIni` is the same sequence of characters, and the menu captions, including the trailing spaces in `"&Items & Concepts   "`, are unchanged.

Nothing outside the tests has to change for this. The other affected test files need the same treatment: the new-items tests, the command-panel tests, and the item-card tests. There, continuation lines such as the `conceptCard.labels` initializer are re-aligned and lambdas passed to `open` are rewrapped. No production code or test logic is touched in any of them.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter again over these files should produce no further edits. That shows the layout is now stable and that later changes to these tests will show only their real content.